The windowed player ignores game controllers entirely. A player with a gamepad plugged in cannot use it, and games written for pad input never see button presses, stick and trigger movement, or pads being connected and disconnected. The window player should pass controller input to the game the same way it passes keys and mouse positions. That includes pads that are already connected when the game starts, since the game would otherwise never learn of them. Pad input arriving during the intro movie and its fade should also be handled and not dropped. On shutdown the pads should be released in good order.

Today the window player's event loop in handleEvent reads keyboard, mouse, window and our own user events, and lets everything else fall through the default branch, where only the user events for leaving full screen and opening a URL are recognised. Controller events from SDL land in that branch and are dropped. The intro movie loop and fadeIntro drain the queue too; the movie loop looks only at quit and key or button presses, and fadeIntro only at quit. The game side can now accept pad input: QzGameView::postEvent maps the GamepadDown, GamepadUp, GamepadAxis, GamepadAdded and GamepadRemoved kinds to script arguments and skips them when the engine script lacks the function. The window player simply never produces those events.

The SDL side does not belong inline in this file. Opening controllers when they are attached, closing them when they go, giving each one a pad number, and turning SDL button and axis codes into the names the timeline uses (a, dpleft, leftx, righttrigger and so on) are separate concerns. I am putting them in a QzGamepads object that owns the open controllers. It exposes a static isGamepadEvent test and a handle(event) call that returns zero or more QzInputEvents. The window player then only forwards them through session_->deliverInput in a small handleGamepad. A single SDL event can yield no input, for example an axis change too small to matter, or one input, so handle returns a vector and not one event.

Timing matters. The object needs SDL's controller subsystem, so I create it in openWindow after the GL context is set up and before the user events are registered. It must close its controllers before SDL_Quit, so the destructor resets gamepads_ after the view and before the context and window are torn down. Pads already connected at startup are the tricky case. SDL reports them as device-added events, possibly during the intro, before the session has a game loaded. Events delivered then would probably reach no script, or one that is not ready. So after launch() I ask gamepads_->pluggedIn() for one added event per open pad and deliver those, before fadeIntro. During the movie and the fade I still pass controller events through handleGamepad, so the set of open pads stays accurate even though the game is not listening yet. I deliberately do not treat a pad button as a way to skip the movie. That keeps the end condition as it is now.

In the default branch the gamepad check comes first. Our user event numbers come from SDL_RegisterEvents and cannot overlap the controller types, so the order does not change how the user events are handled. The header comment at the top of the file should mention game controllers as well.

Other files change with this. The headless runner gets its own pad bookkeeping from timeline lines, which plug a pad in on first use and name it "Timeline pad N". qzrun reports pad lines and ignores them. The timeline reader accepts the gamepad line forms. None of that touches the live path here, but the pad numbering in QzGamepads should probably agree with the timeline's range. The tests check 1 to 8, so I want to confirm the live pads use the same numbering from 1.

Tests are easiest at the QzGamepads level, if its event translation can be driven by synthesised SDL events. A button press should give the right name and pad. An axis value should be scaled into -1 to 1, or 0 to 1 for triggers. Adding and removing a pad should give added and removed events with stable numbers. pluggedIn should list exactly the pads open at that moment. The window wiring itself is best checked by hand with a real controller, both connected before launch and connected mid-game.